The tray menu finds its app controller, server controller and core service on its own by looking them up in the shared registry whenever it is given nulls. If those parts are not registered yet, or were removed, the tray quietly watches nothing. Callers should hand the tray the parts it watches directly, so what it follows is explicit and does not depend on registration order.

Right now TrayMenu::watch disconnects its old connections and then falls back to registry().find<AppController>(), find<ServerController>() and find<CoreService>() for any argument that is null. startTrayMenu always passes three nulls, so the tray depends entirely on what happens to be in the registry at that moment. If startTrayMenu runs before those parts are put there, the tray holds nulls and never rebuilds on their signals. Nothing reports it. I want watch to take exactly what it is given, with no fallback, and startTrayMenu to take app, servers and core as parameters and pass them through. The three watch blocks already check each pointer before connecting, so a null is still tolerated and simply means that part is not watched.

Every caller of startTrayMenu now has to supply these parts. Production start-up code probably has them in its controllers struct, and that still needs a look. The existing tests call watch with only a core, and startTrayMenu with two nulls. Those calls need to pass the test controllers, or the icon-path and rebuild checks lose the signals they rely on. A test should confirm that signals from the passed controllers schedule a rebuild, which the build count shows.